Building a Modbus ASCII reply line (address, function 3, byte count, big-endian words, LRC, upper-case hex, colon and CR LF) is hand-copied across tests, benchmarks and the simulator. Each copy can drift from the others. The project wants one shared way to build these lines, so the test fixtures and the simulator always match what the controller sends.

In this test file, `liveReply` builds a read reply for address 1 by hand. It fills a byte vector with 1, 3 and 40, pushes the high and low byte of each of the 20 words, appends `modbus::lrc`, then hex-formats everything with snprintf and wraps it in ":" and "\r\n". The same loop also lives in the monitor-cycle tests, the collector benchmark, the parser tests, and `sim::asciiLine`. The only reason this file includes `modbus/lrc.h` is that loop. I want a single modbus-level builder for read replies that takes an address and a list of ints. `sim::asciiLine` is the nearest existing helper, but it lives in the simulator namespace, and tests and benchmarks should not depend on sim for a plain framing concern.

With that builder in place, this file only computes the 20 words: word 11 is 28, and the others are (step*7 + k*100) % 4000. It passes them with address 1 and returns the builder's line. The include changes from the LRC header to the new reply-frames header. The simulator's `asciiLine` and its test should go, and the sim callers should switch over. Because the words are ints, the builder must mask each one to 16 bits. A parser test should confirm that -1 encodes as FFFF and that a zero LRC prints as "00".